The settings window handles typed values inconsistently with the rest of the program. The fixed send/receive time box does not read times the way other time fields do: "7.05" should mean 07:05, and "25:00" should be refused with a message that names the field. The delivery-date margin is silently rounded when a fraction is typed. Whole-number settings such as the SMTP port and the count per cask accept fractions. Number refusals do not say which field they concern. Typing a GLN or GGN code should replace the shown code instead of being mixed into it. A value typed should be stored as typed or refused, never altered.

Today the fixed-time box on the internet page is a plain QTimeEdit with an "HH:mm" display format. It has its own section-based editing, so it does not accept "7.05", it cannot be refused with a message, and Tab behaves differently from the program's other typed boxes. Elsewhere a date or time typed in a cell is read by one routine that takes ':' or '.' as separators. That routine now lives in a shared moment-text module, so the settings time should go through the same reading. I am replacing the QTimeEdit with kv::ui::MomentEdit set to kv::MomentKind::Time. I give it the caption "Tijdstip automatisch zenden/ontvangen" because the refusal text names the box by that caption. The binding stays Binding::Time under the same object name. showSettings and ArmSendReceiveTimer look the box up through findChild, so both lookups must change to the new type.

ArmSendReceiveTimer currently trusts time->time() whenever the box exists. With a typed box, the time can be invalid when the text is empty or could not be read. Arming the scheduler with an invalid QTime is wrong, so I fall back to the stored AutoSendReceiveTime unless the box holds a valid time.

readSettingsRow parses each numeric cell with the current locale, falls back to the C locale, and throws a bare "Ongeldig getal". For EDALEVDATEMARGIN it then applies std::lround, so "2,5" quietly becomes a whole number of days. That rounding is what I want gone. Trying two locales is also suspect, because text rejected in Dutch can be misread under the C locale. I am routing the cell through kv::db::valueFromText with ColumnType::Integer for the margin and Float otherwise, passing controlCaption of the control. The refusal then names the field and refuses a fraction instead of rounding it. The margin is still stored as an int and the others as doubles.

The number fields created by the numeric row helper are bound with SettingControl::Num but do not know whether their setting is whole. I look the key up with DeliverySettings::definition, and when its kind is Integer I call setWholeNumber(true) on the field. The port and the count per cask then refuse "10,5" with "is een heel getal". I take the decision from the setting definitions rather than a hand list of keys, so it stays right when settings are added.

Some typed boxes can hold text they could not read when OK is pressed. saveSettings gathers the copied and enciphered values for refuseUnstorableText, and I append kv::ui::unreadBoxes(this) to that list. This way half-read text is refused there instead of being dropped or stored as something else. Whether unreadBoxes produces entries in the same shape as the existing typed list still needs a check.

For the company page, I make the BEDREAN and BEDRGGN line edits select their whole content on entry with selectWholeOnEntry, since a code is replaced, not edited. The existing GLN refusal test now expects the field name in the message, so it changes with the shared number text. A new test, run under a Dutch default locale, should cover the following. "18:30" and "7.05" are stored as those times, and Tab leaves the box at the first press. "25:00" is refused with the full time message. "2,5" in the margin and "10,5" in the SMTP port and Stdperfust are refused, naming the field and stating that it is a whole number.